Hashing a tree of many small files is slow because every file costs its own open, read, stat and close calls, whether a worker reads it or the run thread does. When the file services can read several small files whole in one go, the hash pool should use that for runs of small files. Digests, block counts, error reports and the handling of dropped files must stay exactly as they are now. Where whole reads are not offered, or one fails, files should simply be read block by block as today.

Today `THashPool::Read` marks one job started, announces what comes next, drops the lock and runs `DigestFile` with a block callback. That callback records block lengths in `job->Blocks`, counts `BlocksRead`, wakes the run thread once enough blocks are in, and stops when the job is `Dropped`. In `Take`, if the awaited job has not started, the run thread calls `DigestFile` itself. So every small file costs a full open, read, stamp and close sequence, with no way to share those calls across files. The file services are gaining `ReadWhole`, which reads a set of files into caller buffers in fewer system calls. The POSIX version only does real work when built with uring support. The default returns false, and a count of 0 just asks whether the feature exists.

My plan is for `Read` to gather a batch. Starting from the given job, if it is small and whole reads are still thought possible, I keep taking queued jobs while they are small. I stop at `kReadTogether` (16), at the end of the queue, or once `Started` reaches `InFlight`, so the batch never reaches beyond the files already in flight. Each job in the batch is marked started before `AnnounceAhead`. I read the batch whole first, then digest each file in queue order under the usual bookkeeping: `DigestWhole` on the buffer when the read was `Done`, otherwise my existing block path. I split that path out as `ReadBlocks` so the fallback is the same code as today. A file that grew past its buffer, was not regular, or was written during the read therefore reports its failure exactly as before.

I choose a batch inside `Read`, rather than a separate worker mode, because the run thread and the workers both pass through it. In `Take`, the run thread should enter `Read` only when the awaited job and the next queued job are both small. A lone small file gains nothing from batching, so otherwise it keeps calling `DigestFile` directly. Once `Read` returns, the batch is finished, and the wait loop below falls straight through.

Memory is a single thread_local buffer, grown as needed and aligned with `AlignedForReads`. Each file gets its listed size rounded up to the next page boundary above it, capped at `kSmallFile`. A file that grew slightly still fits, and the total stays bounded. If `Fs.ReadWhole` returns false, I clear the member `WholeReads` under the lock so later batches skip the attempt. `WholeReads` needs a declaration and a true starting value. `Small`, `Size`, `DigestWhole` and the alignment helpers also need checking or adding. If the batch read throws, for example from the resize, I clear the results and every file falls back to block reads, which report whatever the real problem is.

There are several edge cases. A dropped job in the batch is not digested, but it must still be marked `Finished` so nothing waits on it forever. For a whole read, `Blocks` gets one entry of the read length and `BlocksRead` goes up by one, but only when the length is nonzero and digesting did not fail, so empty files record no blocks as now. `Awaited` is notified per job as each finishes, so the run thread can wake while the rest of the batch is still being digested.

Tests should check that a whole read of a file that shrinks, is replaced or vanishes after `Announce` gives the same content and the same failure as an ordinary read, both inside and outside a tree. For the pool, digests and block lists must match block reads over many small files. A missing file or an oversized file in the middle of a batch must still be reported. Services that do not offer whole reads must leave behavior unchanged.